The comparison summary's plain-text lines (a line per survey, the reference marked, then the common-range note when depths differ) are built inside the Qt preview panel only. The Windows results window needs the same text, so it should come from the shared comparison code. Both windows must then say exactly the same thing.

Today CPreviewPanel::ShowComparisonSummary builds its plain-text lines itself. It takes the heading, then per series either "name (reference), date" for the first or "name, date: difference" for the rest, and appends CommonRangeNote() when DepthsDiffer(). The heading and picture name are file-local constants in the panel. A Windows window now gets a Compare button too, so copying that loop there would let the two drift. I am moving the line building into CSurveyComparison as SummaryLines(), using strName, strDate.str() and DifferenceText(i) per series in date order, with the note last. The heading and picture name move there as static constants. The panel keeps its coloured HTML table and its own note paragraph, and takes only the plain lines from the new call.

The reference is always series 0, the oldest. The note only appears when depths differ. A test should compare two surveys of different depths. It should expect exactly three lines: the reference line, the other survey's line with its largest-difference text, and CommonRangeNote() last.